The helper that deletes a directory tree, reporting failures as an "unlinkat" path error, exists twice. There is one private copy in the filesystem-utilities source and an identical private copy in the plugin install code. The two can drift apart, and the plugin install, upgrade, uninstall and staging-cleanup paths should clean up and report failures exactly the way the move/rename fallback logic does. Please keep a single implementation that both places share, with the same behaviour as today: remove everything under the path, do nothing when it is absent, and wrap any error the same way.

Right now this file defines RemoveAll inside an anonymous namespace. It calls fs::remove_all with an error_code and turns a non-empty code into PathErr("unlinkat", p, ec.value()). renameOrCopy uses it to clear an existing target directory and to drop the temporary copy directory. moveToInstallDir uses it in its Cleanup destructor and to remove a half-written versionDir after a failed renameOrCopy. The plugin code carries its own anonymous-namespace RemoveAll with the same body, written against std::filesystem directly. It uses that copy for the download staging cleanup, for removing the old version directory in Upgrade, and for removing the plugin directory in Uninstall.

The duplication comes only from the fact that neither copy could be seen outside its translation unit. The header already declares the shared lowercase helpers copyTree, copyFile and isCrossDeviceRenameErr next to each other. So I move the function out of the anonymous namespace, name it removeAll to match that convention, and declare it in the header beside them with a one-line comment. One option is to keep it static and copy it again. Another is to move the plugin cleanup into this file. Neither fits, because the plugin code only needs the primitive, not any move logic.

Behaviour must not change. The body stays as it is: remove_all on a missing path gives no error, so absent targets still return nullptr, and the op string stays "unlinkat". Every call site in this file switches to the new name: the two in renameOrCopy and the two in moveToInstallDir. The plugin file drops its private copy and calls removeAll at its three uses. That depends on it already including this header, which I still need to check. I should also search the rest of the project for any other local RemoveAll that could use the shared one.

A test should pin down three things. removeAll on a nested tree leaves nothing behind. On a nonexistent path it returns nullptr. On a path whose removal fails it returns an error built by PathErr with "unlinkat" and the path, which is probably easiest to provoke with a directory that lacks write permission when the test is not running as root.